The service back-end tests are slow and easy to lose without anyone noticing. Every test service builds a fresh PostgreSQL database by running the whole set-up, schema and initial data, which costs far more than the tests themselves. When the server URL is missing, the service rows silently disappear, so a CI run can pass on the embedded back end alone. When a database error escapes a test, the process aborts without saying what the database reported. I want faster service tests, a CI run that fails without its server, and an escaped error that reports its text.

Today `TestService` on the Postgres back end drops and creates an empty `tavelro_t_<pid>_<n>` database through `onServer`, then lets `db::ensureDatabase` run every create statement and write the initial data. That happens for every fixture, so the set-up's statements dominate the run. Copying a prepared database with `create database ... template` is far cheaper. So I want one template per schema, made once and kept on the server for later runs. `TestService` then copies it by default. A `Schema::Made` choice keeps the old path, because the set-up on an empty database, as on a new server, still needs tests of its own. `ensureDatabase(DbConfig::current())` still runs after the copy. On a copy it should find everything in place, and it still checks that.

The template must not outlive a change to what the set-up writes. Keying its name on `schemaVersion()` alone would reuse a stale template while a developer edits statements or defaults without bumping the version. So I name it `tavelro_tpl_v<version>_<hash>`. The hash is a SHA-1 over the version, every `createStatements` for Postgres across `allDatabases()`, and the default units, templates, rights, options and receipt, cut to 16 hex digits. Different versions then get different templates and can share one server. A default added later that the hash does not cover would reopen this hole, so it is worth a comment and probably a review of what `initialdata.h` exposes.

Several test processes may start at once against the same server. I serialise the check-and-build with `pg_advisory_lock(20070002)` on the maintenance connection, and release it on both the normal path and the exception path. The template is built under `<name>_<pid>` and renamed only when `ensureDatabase` has finished, so a run cut off half-way never leaves a template missing a part under the real name. A leftover build database under another pid stays behind, but it is harmless. A static `ready` flag skips the lock after the first success in a process. Copying needs the template to have no open sessions, so I still need to check that the set-up's connection to the building database is closed before the rename and the copies.

For this, `onServer` has to answer questions as well as run statements. I split out `serverConnection()`, which keeps one open maintenance connection for the run. `onServer` then takes optional bound values, using prepare and bind when there are any, and returns whether a row came back. That serves the `pg_database` lookup without pasting the name into the SQL. `serverUrl` factors out the URL rewriting that the constructor did inline.

For the missing server, `addBackendRows` now always adds the postgresql row. A new `skipRowWithoutServer` is called in `init()` and skips that row locally, but `qFail`s when `CI` is set. The header comment, and test classes such as the goods items test, need the `init()` line. For escaped exceptions, a `set_terminate` handler installed at static-initialisation time rethrows the current exception. It prints a `DbError`'s description and statement, or `what()`, in QtTest's `FAIL!` form, flushes both streams and exits with 1, so the run ends as a failed test rather than a crash.

Tests should pin down several things. A copied service sees the same tables and defaults as a made one. `Schema::Made` still exercises `ensureDatabase` on an empty database. The SQLite row is unaffected. A service row without `TAVELRO_TEST_PG` skips, but fails under `CI`.